When I pick an emoticon from the face panel, the chat input box shows its code (for example ^wx^) instead of the picture. I want the box to show the emoticon picture and let me keep typing after it. When I send, each picture should go out as its code. Pasting should insert only the clipboard's plain text, so copied markup or remote images never reach the box or the message. Anything I type, including a code or angle-bracket markup, must be sent exactly as typed.

Today the emoticon code lives in the box as plain characters, and what is sent is whatever text the box holds. Showing pictures means the box has to become rich text, and then its text property is HTML, not the message. So I need a way back from that HTML to the message. I am adding a Core::inputText that loads the HTML into a QTextDocument and walks blocks and fragments. Text fragments are taken as text, with line separators turned into newlines, non-breaking spaces into spaces and object-replacement characters removed. Image fragments become their code only if the name matches images/face/face_N.png. I chose that over scraping the HTML with a regex because the document already decodes entities and drops tags, so typed markup stays literal text. For the number I reuse getSign, which rejects ids out of range or not in canonical form, so face_99 is dropped, and pictures from other places already fail the name match. One fragment can hold the same picture several times, so I repeat the sign fragment.length() times. Blocks join with newlines.

The QML side needs two more entry points. renderFaces exposes the static renderText so the box can show a given text with pictures. clipboardText returns QGuiApplication::clipboard()'s plain text so paste can be intercepted. The bottom bar's text property then probably becomes the converted message. Existing tests that set or cleared the input's text directly need to use the bar instead.

Tests should pin down pictures between words, the same picture twice, escaped markup coming out as literal text, foreign and out-of-range pictures dropped, a typed code kept, paragraphs as lines, and empty input. In the component test I also check that a paste carrying HTML with an image yields only the plain text.